A player who listens to a voice that follows the game, without watching the screen, misses important feedback. The bell makes no sound in speech, typed answers are not echoed aloud, "Redo from start" shows only on screen, and text written at a new cursor position runs into the previous utterance. The voice should say all of these, while the console channel's bytes stay unchanged.

Today beep sounds the terminal bell and writes nothing to the console channel. readLine echoes keys through writeScreenOnly, so a listener hears nothing while typing. askBet shows "Redo from start" with writeScreenOnly. moveCursor only moves the grid cursor, so two spoken writes with no line end between them join into one utterance, even when they sit at different places on screen. The console channel must stay as it is, because its bytes are part of the game's spoken output. What is needed is speech that the voice hears but the channel does not carry. Writing these messages through writeSpoken would be wrong, since it puts them into the bytes. So I route them through the channel's sayOnly, tagged as text, key or character, and I call endUtterance in moveCursor. A named writeEditorMessage keeps the rule for the editor's messages in one place.

Edge cases: Backspace and Esc should be spoken only when they erase something, and Esc is said as "clear". Control characters still show as a blank but are spoken as a character. The tests should pin down several things. beep says "beep" and leaves the bytes empty. A move between two spoken writes records an utterance break, "|", and the editor message appears on screen at row 17 and in the voice, but not in the bytes. readLine's voice log should list each character and each Backspace that erased something, in order.